After a quick format of an exFAT volume, a scan finds only what the new root reaches. The old folders whose parent is gone go unlisted, even though their entry sets are still on disk. A thorough scan should find such folders and list them, with their entries, so their files can be recovered.

Today ScanExfat reads the root and then walks FatFolderList, which grows as each folder adds its subfolders. Nothing looks at free clusters. A quick format writes a fresh bitmap and root, so every old folder below the root becomes unreachable. I want an options struct with an orphanedFolders switch that defaults to false, so existing callers keep today's behaviour. The thorough path passes options.thorough through. After the normal walk, the scanner searches free clusters that start with a whole entry set and that no listed folder already holds.

Only the top of each orphan chain should sit under the root: a found folder that another found folder names as a subfolder stays nested. The top ones take a name with a fixed prefix plus their first cluster, so the name is stable and cannot clash with real names. All their entries count as deleted, because nothing reaches their data. Tests should pin down that the default scan is unchanged, that nesting holds, and that the naming is right.